While the results are up (initial hand, cards marked, final hand), the playing table shows the player's hand, its description and the advice box. It does not show how the hand would fare at showdown against the opponents. The document already computes win, tie, lose and pot-share figures for this. The player should see those figures on the table with a heading, lined up like the results lists. They should be readable by assistive technology and hidden during the other stages, so the odds are in view while the player decides what to discard.

Today the playing scene owns three controls created in CreateControls: the discard button, the advice box and the table note. The view drives them through ShowHand, ShowControls and SetDescription. The document result carries showdown odds (win, lose, pot share and the opponent count), but nothing on the table displays them. So I need a fourth owned control, a rich-text QLabel named "showdownBlock" and held the same way as the note: a raw pointer plus a QPointer, deleted in the destructor. It gets a SetShowdown that takes a heading and CCardDistributionManager::TRows, and a ShowShowdown toggle. The header must include CardDistributionManager.h for TRows.

I'm using a label and not a list widget like the results scene has. The block is display-only, so it is transparent to mouse events and clicks fall through to the page, just as with the note. An HTML table keeps the label, percentage and odds columns aligned without adding another interactive control. Odds below zero mean there is none to show, so that cell stays empty. Text is escaped before it goes into the markup. The accessible name holds plain lines with the same figures, which gives screen readers and tests something stable to read.

Placement needs care. The top-left corner is free of fanned hands for every seating but one; in that seating the block moves between the two left hands. The view calls SetShowdown on FinalHand updates and ShowShowdown with the same condition that shows the results. Tests should check that the block is hidden at pick-hand and pick-replacement stages. When results are shown, the accessible name should contain the win, lose and pot-share percentages to three decimals.